Step listings print the measurement-speed setting as "Integration:" followed by Short, Medium or Long. The rest of the application calls this setting "Speed", so the listings disagree with the product's own wording. The listings should say "Speed:" for every test type that prints it, including the drive-level inductance, Q and D tests in this file. The same wording pass should also rename "Measurement Type" to "Measurement" and print "Not Checked" rather than "Any" for polarity. Listings are what users print and compare, so the words matter.

Today the listing for the drive-level steps (series and parallel inductance, quality factor, dissipation factor) emits a line with a tab, "Integration:", two spaces and then Short, Medium or Long, decoded from the stored letter. The tests pin that exact text. The stored field still appears to be m_cIntegration, at least in the THDN test, and any letter other than S or L still lists as Medium. Only the printed label is changing, not how the value is stored or decoded.

The label comes from the listing code, probably a shared helper or one string per step type. The same rename lands across many step kinds: LLO, LLU, magnetising, turns ratio, THDN, capacitance and LVOC. The magnetising and LVOC listings also change "Measurement Type" to "Measurement", and the turns-ratio and LVOC listings print "Not Checked" for polarity instead of "Any". I keep the two spaces after "Speed:" so the column spacing stays as it was, and I leave the tab layout and the other lines alone. The in-code comment still says "medium integration". That wording is about the internal field and can stay. The field itself should not be renamed, because it follows the stored step format.

In this file the tests check full listings for each of the four step types, plus a substring for a default-ish step whose unknown speed letter falls back to Medium. Each expected string has to swap "Integration:" for "Speed:". The fallback case is worth keeping as written: it shows that the label change leaves the Medium default intact. The other step types' tests get the same edits in their own files. After the rename I need to check that no listing still prints the old label.